The income-line sheet carries its own copy of the full add/edit/delete lifecycle. It owns the store and services references, tracks whether the line already exists, swaps the title between "Add Income" and "Edit Income", shows or hides the delete row, and asks for confirmation before deleting. Other record sheets probably repeat the same work. The goal is to share that common behaviour so that each sheet only declares its fields. The visible behaviour and wording must stay exactly as they are.

Right now RoyaltyEditor derives from EditorSheet and handles everything itself. It keeps store_, services_, entry_, exists_ and openedSongId_. It builds the "Delete Line…" NeonButton and its row by hand. It wires saveRequested to RecordWrite::save and cancelRequested to dismiss(false). It listens for CatalogStore::changed on RecordKind::royalties. In followStore it recomputes exists_ with RecordWrite::stored against both the opened song id and the current one. None of that is specific to royalties. I'm moving it into a RecordSheet<RoyaltyEntry> base that takes the store, services, the entry, RecordKind::royalties and a set of texts: the two titles, the delete label and the confirmation message "Delete this income line?". Using a template keeps record_ typed, so the editor's own fields still bind straight to record_ members.

What stays in the editor is the SongPicker, which writes record_.songId, plus follow(), which enables Save only when amount is non-zero. addDeleteRow() has to run after the fields so the delete row still sits last in the form. The tricky part is that RecordWrite::stored is called with the opened song id, so the base needs some way to remember it. I need to check how the base handles that for a royalty line that has been moved to another song. entry() keeps working for callers, but exists(), deleteButton() and requestDelete() now have to come from the base. Tests should cover these cases. The title flips when the line appears in the store or disappears from it. The delete row is hidden for a new line. A declined confirmation keeps the line. A refused save leaves the sheet open.